The check-command test file has drifted from the project's formatter style. Two spots are wrapped differently from what the formatter produces: a short record-list initializer and a title-prefix lambda. The neighbouring test files are being brought into line at the same time. The file should match the formatter so later edits do not pick up unrelated churn.

In TheMendingStatementJoinsASplitNoteToItsHead, the record list passed to the setup call puts each MakeRecord on its own line. The last two entries are short enough to share one line under the column limit, and the formatter packs them that way. In the count_if lambda, the chained call is broken before .rfind, with the argument list hanging underneath. The formatter instead keeps .rfind( on the first line and puts the argument below it. Neither spot changes behaviour: the same four records are built, and the test still expects four stored records, three of which have titles beginning "SOCIAL HISTORY 2".

The simplest fix is to run the formatter over the file rather than hand-edit it, since the other test files are getting the same treatment. Nothing else in this file should need to change. No new test is needed. The existing assertions on exit status, the mend result and the record counts should pass unchanged, which shows this is formatting only.